The keying-port builder tests still build the rig-control link the old way: a link object constructed from the document, the prompter and the time base, then passed to the builder as a raw pointer. The rig-control link now runs on a thread of its own, is shared between its owner and the keying devices, and no longer reads the document. These tests need to build that link and hand it to the builder the new way. They should still check two things: a link that never connects leaves its devices silent, and PTT routed to the rig-control program still arms a serial inhibit input.

The builder tests have a helper, Build. It takes an optional raw TrxManagerLink pointer, defaulting to null, and forwards it to BuildKeyingPortManager. Two tests construct a TrxManagerLink on the stack from doc, prompter and time, then pass its address. That no longer matches the builder. BuildKeyingPortManager now takes a const reference to a shared_ptr of TrxLinkThread. It gives that shared_ptr itself to each TrxManagerKeyingDevice, where it used to pass a dereferenced link. The devices share ownership of the link thread, so a stack object and a raw pointer no longer fit.

I change Build's parameter to const std::shared_ptr<TrxLinkThread>& and keep the nullptr default. Converting to an empty shared_ptr preserves the rule that a null link means no rig-control devices. The call sites then pass the shared_ptr directly. I could have kept a raw-pointer overload in the test helper and wrapped it there. But that would need a non-owning shared_ptr, which hides the real ownership model, so I mirror the production signature. The include moves from trx/TrxManagerLink.h to trx/TrxLinkThread.h.

Building the link follows the device tests. I use make_shared<TrxLinkThread>(time, nullptr, nullptr) with the builder's time base and no callbacks, probably a news hook and a sending-done handler, where the device tests pass RealTime() and a reporting lambda. The link no longer depends on doc or prompter. The old comment said the link was "not connected". Now the link is simply never asked to connect, because these tests never call Connect. I reword the comment to say it is never connected, so its devices stay silent. That is the property the ordering test relies on, where the rig link wins first and then lines and the parallel port. Only the link's construction changes in these tests. Their assertions stay the same.

The inhibit test is the edge case to watch. PTT goes to the rig-control program while a serial CTS input is armed, and the test still expects InhibitArmed to be cleared at build time. It also expects exactly one inhibit notice after PttOn. That test must keep passing even though the link's work now happens on another thread. The shared link must also be safe to release while the manager still holds devices: each manager is reset, or goes out of scope, while the test's own shared_ptr is still alive.